The local-time formatter and the POSIX TZ rule parser each carry their own small character-scanning class, and both offer the same operations: end check, peek and take-one-character. The formatter's style handling is also a long switch with nine near-identical branches that repeat the same date, time, millisecond and offset pieces. I want one shared scanning helper used by both parsers, and a formatter whose per-style differences are easy to read and hard to get wrong. Every existing style must produce exactly the same text as it does today, and parsing must accept and reject exactly what it does now.

Right now `format` switches on `Style`. Most branches call `putDate`, `putTime` and `putMillis`, but `fileStamp` writes its fields inline without separators. The three ISO variants differ only in whether they add milliseconds and whether they end with an offset or a literal Z. The styles really differ in a few choices: whether a date appears, which separator it uses, what joins date and time, whether time appears and with which separator, whether milliseconds follow, and what ends the string. Writing that out nine times is where drift happens. A new style, or a change to one of them, means editing several branches and hoping they stay consistent.

I'll replace the switch with a small constant table of layouts, one row per style, and a single straight-line writer that reads the row. A zero separator means "emit nothing", which covers `fileStamp`'s compact `YYYYMMDD_HHMMSS` and keeps the date-only and time-only styles free of a joining character. I'll encode the tail as a char with 'O' for the offset and 'Z' for a Z. I considered keeping the helpers and only trimming the switch, and also a tiny format-string mini-language. The table is more direct than the first and far less machinery than the second. The `iso8601UTC` special case in choosing the calendar zone stays as it is.

The risk is indexing the table with `static_cast<std::size_t>(style)`. That quietly depends on the enum order matching the rows: dateTime, dateTimeMillis, date, time, timeMillis, fileStamp, iso8601, iso8601Millis, iso8601UTC. I need to check the enum declaration against that order. I'll note in a comment that the table follows `LocalTime::Style`, so anyone adding a style adds a row in the same place. The buffer is still the fixed 96-byte array, and the longest layout is well within it.

For scanning, the formatter's anonymous `Cursor` and the `Reader` in the POSIX rule parser overlap almost entirely. I'll move one cursor into its own header and have `parse` use it directly. `Reader` will inherit from it and keep only its grammar-specific `name` and `number`. `Reader` currently indexes `text_` and `pos_` directly and uses `std::isalpha`/`std::isdigit`, so it has to be rewritten over the public interface of `next`, `isDigit` and a letter test. That probably makes classification ASCII-only rather than locale-dependent. Since TZ names and digits are ASCII, that seems right, but I should confirm the letter test's exact definition. In `name`, the bracketed form must still need a closing '>' and at least one byte inside, and the bare form at least three letters. Counting consumed characters instead of subtracting positions has to preserve both limits.

While I'm near the zone code, I'll expand the comment on `currentZone` to say that the platform reports whatever TZ names, or Etc/UTC without one, and that a test which sets TZ must call `refresh()`. That warns test writers before they trip over the cached one-second check.

Tests should pin each of the nine styles to exact expected strings for a fixed instant and zone. Useful cases include a non-zero microsecond value, a negative offset, and a year below 1000 to exercise four-digit padding. Round-tripping `parse` on the ISO forms should still succeed, and malformed input should still yield `nullopt`. On the POSIX side, "<>" must be rejected, "<+05>" accepted, two-letter bare names rejected, and a number above its maximum rejected.